The test support code repeats the same deadline-and-sleep polling loop in many places. These include waiting for a reporting child process to exit, child runs, window lookup, server request counts and fake game start. Each copy uses its own poll interval and its own boundary handling. I want one shared way to wait for a condition with a timeout, so the timeouts behave the same everywhere and are easier to read.

In RunReportingChild I spawn a child, then loop on waitpid with WNOHANG until it returns nonzero. I sleep 10ms between polls and compare against a steady_clock deadline. Once the deadline passes I SIGKILL the child, reap it and return -1. The same hand-written loop appears across the test support helpers. LauncherFixture already has a WaitUntil member with a 50ms poll, but it is tied to that fixture. I am moving it into a shared testkit header so every caller can use it, rather than copying the loop one more time.

The predicate keeps waitpid inside the lambda, so status is filled in by whichever call finally succeeds. On timeout the kill-then-blocking-waitpid path and the -1 return stay as before, and a successful wait still returns the raw status. A waitpid error returns -1, which counts as nonzero, so it ends the wait just as it did before. The poll interval becomes whatever the shared helper uses. A test should check that a child that hangs past the limit still gives -1 and that a normal exit returns its status.